When the image settings page opens before the camera's video-control channel is available, it stays disabled for good. It keeps showing nothing and cannot be used until the user closes and reopens it. The channel often appears a little after the rest of the camera, so the page should wait for it, disabled and unchanged, and then load and work on its own. Choosing an image mode should also leave one log line recording the parameter reset.

Right now, with no video-control channel, the page never loads. `model().isLoaded()` is false and the sliders are disabled. Nothing is sent to the camera, and `storeSettings` fails without writing a record to the database. The existing test checks exactly that state and stops there. Nothing makes the page look again once the channel shows up. The camera list is also getting retries for stored settings when the channel arrives late, so the image page has the same gap and needs the same kind of fix.

I want the page to pick up the channel when it appears, without being reopened. That rules out a load that happens only in `open()`. Until the channel is there, everything has to stay as it is now: the page disabled, nothing sent, and storing still failing. The test should set `available` back to true and use `test::waitUntil` to wait for the brightness slider to become enabled. Then it clicks the bright mode and expects the same brightness, saturation and sharpness values as the normal bright-mode test, with no contrast. That shows the late load gives a fully working page and not just enabled widgets. I'm also renaming the test and adding a comment so its name states the new behaviour.

Separately, a mode click should log the `resetParams(mode:brightness:contrast:saturation:sharpness:)` line once. The bright-mode test should count that log line before and after the click and expect exactly one more. Counting the difference, not the total, keeps the check independent of whatever `open()` already logged.